When a chance comparison has nothing to compare, the last report line prints "Zufallsvergleich: p = 1". Examples are a pattern of one fixed character, or a run view where no run is complete. That reads as a real result. The line should instead say in words why there is nothing to compare.

Today endReportWith takes a bare double, so every comparison ends in a p-value line and also sets reportP. A degenerate case yields p = 1. That makes "nothing to compare" look like "perfectly random". I am changing endReportWith to take a ChanceP that carries a silence reason next to p. chanceLine can then print a sentence instead of a number, and reportP is only updated when silence is none. The view callers pass the silence their chance structs already carry (autoChance, patternChance, widthChance), and runs, changes and temperature take the Share directly. The help paragraph on chance gains a sentence explaining this.

The window test should pin down the exact wording in two cases. With muster "*1*", a single fixed character, the line should say that such a character fits as often as its symbol occurs. For the "lauf" view with no run closed, it should say no run is complete. Both checks read lastLine of text5.